Drawing many arcs and pies in one frame is slow. Every Arc or Pie call traces the ellipse outline again, reorders it, and then scans every outline pixel twice with 128-bit arithmetic to find the start and end pixels. This happens even when the same box size, or the exact same arc, was drawn a moment earlier. Frames that repeat a few sizes at many positions pay this cost over and over. Arc and Pie should get much cheaper in these common cases and for large outlines. The pixels drawn must stay exactly what GDI produces.

Today DrawCurvePart calls BeginCurve, which traces the outline into m_curve in absolute coordinates. It then calls RotateToDirectionChange on every call. It computes the start and end radials from the box centre and runs Nearest twice. Each Nearest is a full linear pass over the outline in which every Direction, Cross and Dot is done in Wide. SelectPart then copies the pixels from first to stop into m_part. None of this work is reused between calls.

The outline depends only on the box's width and height. The header is gaining a small set of traced curves keyed by size, and TraceEllipse is changing to return a CTracedCurve whose points are relative to the box. So this file has to stop assuming absolute points. SelectPart takes the box and the curve, and adds box.left and box.top to each pixel. The first and stop pixels get the same offset. Rotation and the check for a pixel without direction are also per-size facts. I do them once per traced curve, guarded by bRotated, which TraceEllipse clears when it refills an entry. On top of that, I keep a small ring of finished parts, keyed by the normalised box and the start and end points. An exact repeat then costs only a lookup. Each entry stores the absolute part and the first and stop pixels, so it does not depend on the traced curve staying in its slot. The reference it returns is only used inside DrawCurvePart before any other lookup.

For the search itself, the rotated outline has a useful shape: measured from the ray, each pixel's place in the turning order rises, drops once at the wrap, and rises again. The nearest pixel is therefore the first one whose place is below pixel 0's place, or pixel 0 itself if none is. Bisection finds that pixel. It relies on pixels that share a direction staying together, which the rotation guarantees. It also relies on pixels lying exactly on the ray falling all first or all last under the tie rules. That last point fails for horizontal or vertical rays. It can also fail for outlines with a centreless pixel, the middle of a box one pixel high. Those cases keep the linear scan, as do outlines shorter than 64 points, where bisection gains nothing. For the end, ties go to the last index, so after bisecting I walk forward while the next pixel is not ordered after the chosen one.

The second cost is the arithmetic. Direction components are half the doubled offsets, so they are small. A radial from an ordinary on-screen point is small too. If both ray components lie strictly within ±2^40, every cross and dot product fits in 64 bits. So I template the vector, CTurnOrder, Direction, the tie helpers and both searches on the integer type. Nearest then picks the long long version for narrow rays and the Wide version otherwise. I keep Wide for rotation, because it only runs once per size.

Elsewhere, the colour parameters follow the header's switch to COLORREF, with IsColor, kNoColor and m_frame.PixelOf in place of the old names. The pie's closing lines and its polygon take the cached stop and first pixels. Whether Ellipse and other callers of BeginCurve and TraceEllipse still expect absolute points needs a look.

Tests should pin down several things. Bisection and the scan must agree on both first and stop, for every box size up to a useful bound and for rays all around the circle, including diagonal rays that pass exactly through pixels. The narrow and wide paths must agree, with rays just under and just over 2^40. Horizontal and vertical rays, and boxes one pixel high, must be unchanged. The same arc drawn at two positions, and the same call repeated, must give identical pixels, and so must a size that returns after being evicted from the cache.